The exit-with-links test does not check what it is meant to check. In the exit-in-callback ending, every callback thread that reaches the limit calls exit(), so several threads can be inside process exit at once. In the other endings, the process can finish right after the library's own exit teardown. The callback that stays inside then never calls the library against a torn-down state for long. The test should have exactly one thread exit, and it should prove that the library stays usable from a lingering callback after its teardown has run.

Right now `on_event` calls `std::exit(7)` from every callback once `call` reaches 50 under `Ending::ExitInCallback`. Several callback threads can get there together and each call exit. That tests concurrent exit rather than the library's behaviour. I'm reusing `held` so that only the thread that wins `held.exchange(true)` exits, and the other threads keep taking events and return as they did before. Because `held` is now shared, the stay-inside path is limited explicitly to `ExitInDestruct` and `ExitInDisconnect`. Without that, an `ExitInCallback` thread that loses the exchange would still return, because `held` is already set. `Return` still returns straight away.

The bigger gap is timing. The callback that stays inside loops on `take_all` once `exiting` is set, but nothing keeps the process alive after the library's atexit teardown. The loop might never run against the torn-down state. Atexit handlers run in reverse order of registration, so a handler registered before the library initialises runs after the library's. On ELF targets I can register one from a `.preinit_array` entry, which runs before any shared library's constructors. The handler counts progress through a new `calls_while_exiting` counter and waits for 1000 further calls. It gives up after 20s, so a wedged callback cannot hang the test. It returns at once when `exiting` was never set, so a normal return is unaffected. Registering from `main` would come too late, after the library's own registration, so it would not work. Non-ELF builds simply skip the extra wait.

The test should pin down three things: exit code 7 from the single exiting thread, clean completion when the callback keeps calling the library after its teardown, and no crash or hang in any ending. I still need to confirm where `exiting` gets set, and that it is set before the library's teardown runs.